The main window falls short of an ordinary desktop application in several ways. Shift+F10 does not open the list's context menu. A dropped folder is not taken as its AVI files. The file dialog can return folders, or misread names containing a double quote. The dialog's history is saved after the run. Files passed through "Open with" are ignored. A long error list can overflow the screen. The window is centred without its frame. After a Delete a second Delete removes another entry. A run gives no busy pointer or task-bar progress. Keyboard users should find all of this working as expected.

Today the list's keyPressEvent handles only type-ahead and Backspace, so Shift+F10 does nothing. LocalFiles passes every local URL through unchanged, so a dropped folder becomes one queue entry. I want Shift+F10 to pop up the context menu at the list's top-left corner, mapped to global coordinates. I want a folder to become the AVI files directly inside it, hidden ones included, in name order. QDir name filters ignore case by default, so "*.avi" also catches ".AVI". I do not recurse, because a drop of a parent folder should not sweep in whole trees.

ChooseFilesDialog currently sends the accept to QFileDialog only for an empty result or a single directory, and Choose reads selectedFiles afterwards. That result can still hold folders when several items are picked. selectedFiles also reparses the name field, and Qt's quoting breaks on a name that contains a double quote. I will compute the chosen files in accept. When the name field still shows exactly the list selection (one bare name, or the quoted joined form), I take the paths straight from the list view's selection model and the QFileSystemModel. Otherwise I fall back to the typed names. I drop directories in every case. An empty result then goes back to QFileDialog::accept, which enters a typed folder or refuses. The view and field are looked up by object name and the model by type, so the fallback must stay in place in case they are missing.

QFileDialog stores its history through QSettings. Pointing both the native and INI user paths at a QTemporaryDir owned by the application keeps that history to the single run. The error box goes through a new CutForScreen. It computes how many lines fit from the screen height minus a margin of twelve lines, with at least five. It shows the first failures and a count of the rest, and puts the full text in the details. A spacer in the box's grid layout keeps it wide enough for the window manager's caption.

Centring currently uses the widget size before the window is shown, so the frame is left out. ShowCentred will show the window first. It then processes events for up to 300 ms until the frame margins are known, and moves the window by its frame geometry, never to a negative position. The About form should use the same helper. Run will also append StartFiles(arguments()) before showing the window, making each argument after the program name absolute.

Delete1Click takes the first selected item but leaves a current item behind. Qt then selects a neighbour, and a second Delete removes it. Clearing the current item and the selection matches a Windows list box. changeEvent gives the list the focus whenever the window becomes active. Button3Click must return early while the runner is busy, so that a second press does not stack cursors or restart progress. Otherwise it sets the busy cursor and starts progress, and a scope guard ends both even if the run throws. RunProgress becomes the runner's observer only when no other observer is set. It reports through a new showProgress service, which by default sends a Unity LauncherEntry D-Bus signal and sends nothing without a session bus.

Tests should pin down a second Delete leaving the list unchanged, focus returning to the list after another window was active, Shift+F10 placing the menu at the list's mapped corner, and StartFiles making relative names absolute. A unit test of CutForScreen should check the uncut text, the shown lines and the "more files" wording. Fake progress calls should be recorded in the window tests.